The NTFS fuzz target and the FAT fuzz harness each carry their own copy of the same post-scan code. That code creates a scratch temp folder that is removed at exit, walks up to 256 entries asking for children, columns, size and times, saves up to 16 files, and then visits the root entries. Because the copies are separate, they drift apart, and every new parser's fuzz target would need yet another copy. I want one shared routine that all fuzz targets use, so they exercise parsers the same way and fixes land everywhere at once.

Right now the NTFS target defines its own `scratch()` in an anonymous namespace, and the FAT harness defines one in `lazarine::fuzzing`. The two differ only in the mkdtemp prefix. Each keeps the path behind a pointer that is never destroyed, so the atexit handler can still reach it. After each scan, both loop over `min(entryList().size(), 256)` ids, call `children`, `columns`, `sizeText` and `times`, save the first 16 valid non-folder entries to `scratch()/"file"`, and then call `children` on every root entry. At the end of each input, both remove the saved file. The logic is identical, so it belongs in a shared header.

I'll move `scratch()`, the entry walk and the file removal into an inline header in `lazarine::fuzzing`, typed against `FileSystemParser&`. That way both NTFS and the FAT template instantiations can call it. I'll pass the record count in explicitly rather than read `entryList()` inside the helper, because I'm not certain the base interface exposes it. The caller already has it either way. The scratch prefix becomes a neutral "lazarine-fuzz-XXXXXX". Each target still gets its own process, so sharing one name is fine.

The limits (256 entries, 16 saves, the `saves++ < 16` ordering) must stay exactly as they are, so fuzzing behaviour doesn't change. Both targets then drop their includes for filesystem, string, stdlib, unistd and, in FAT, algorithm. The NTFS file no longer uses `std::min`; it is used only inside the helper now. There isn't much to unit-test. The real check is that both fuzz targets still build and run a corpus input without crashing and leave no stray temp folders behind. The test files separately get shared `pattern` and `fileBytes` helpers in the same tidy-up.